The fuzz harness's initialisation is harder to read than it needs to be. It uses the raw POSIX statvfs call and multiplies block size by free blocks by hand to measure space on /dev/shm. It also wraps the shared-memory mapping of the coverage counters in a nested conditional. The behaviour should stay the same: $MORVAK_FUZZ_TMPDIR wins, otherwise /dev/shm is used when it has more than 1 GiB available, else /tmp. Counters should be shared only when there are any. The code should be short and plain C++ so the test support code stays easy to maintain.

Right now LLVMFuzzerInitialize fills a struct statvfs for /dev/shm and computes f_frsize times f_bavail in uint64_t. It treats /dev/shm as usable only if the call succeeds and the product is strictly above 1 << 30. Then it picks the directory: the environment variable if it is set, otherwise /dev/shm or /tmp. It builds a per-pid .mp4 path there and registers an atexit unlink. The mmap is written as a ternary that yields MAP_FAILED without calling mmap when coverage_counters_size() is zero.

I want to express the space check with std::filesystem::space("/dev/shm").available. The standard library already reports available bytes, so the manual block arithmetic and the sys/statvfs.h include go away in favour of <filesystem>. The strict greater-than against 1 << 30 stays, and so does the directory precedence. The path construction also stays; it just fits on one line. This matches the wider tidy-up of test support, where helpers are moving into shared tool code instead of each file opening descriptors by hand.

For the mapping, I'll call mmap unconditionally and keep the result only when coverage_counters_size() is nonzero and the call didn't fail. A zero-length anonymous mapping fails anyway, so the extra size check mainly states the intent. A test should pin down two things. The temp file must land in $MORVAK_FUZZ_TMPDIR when it is set. The shared pointer must stay null when there are no counters.